Today a console line longer than the read limit is cut silently, so the caller cannot tell a truncated line from a complete one. The UCI loop then acts on the cut-off text. Over-long lines should be detectable so that the UCI loop can refuse them whole.

At present `read_line` clears `line` and appends characters only while `line.size() < max_length`, dropping the rest without any trace. It returns only whether any input came. The buffer's size can never exceed `max_length`, so a caller comparing sizes cannot tell a line of exactly that length from a much longer one. I give `read_line` an optional `full_length` pointer. Beside the capped buffer I keep a local counter that goes up for every character that belongs to the line, whether or not it is stored, and I write it out when the pointer is not null. This keeps the existing buffer and return value as they are.

The counter has to follow the CR handling exactly. A held-back CR that turns out not to precede a line feed is counted when it is flushed into the line. A CR in front of the LF, or a trailing CR at end of input, ends the line and is not counted. The header declaration needs the new parameter, probably defaulted to null, and existing callers still need a look. Tests should check three things:
- An over-long line reports its true length while `line` holds `max_length` characters.
- CR LF does not add to the count.
- A lone CR inside a line adds one.